The main window is locked to one fixed client size, so it can't be resized. It doesn't adapt to screens smaller or larger than the 800×600 layout it was designed for, and it is simply moved to a hard-coded position. Other windows, such as the report selection dialog and the about box, have the same rigidity. The main window should fit itself to the user's screen and rescale its controls when the user resizes it, including the controls inside tab pages. It should keep its existing behaviour: the password prompt before it appears, and the settings write on close.

Right now the constructor pins the central widget with setFixedSize to kClientWidth by kClientHeight minus the status bar height, then calls move(10, 3). The startup and shutdown hooks live in overridden showEvent and closeEvent. showEvent calls FormShow once, guarded by formShown_ and by ignoring spontaneous events, before chaining to QMainWindow, so the password prompt appears before the window does. closeEvent runs FormClose and always accepts. Nothing scales, so the fixed size is the root of the problem.

The project has a form scaling component, ui::GTForm, that the report dialog and the about box are also being given. It takes a design resolution as strings like "800-0" and "600-0" plus the client width and height, and exposes GTOnShow and GTOnClose callbacks. I'll drop the fixed size and move the show and close logic onto those callbacks, rather than keeping the event overrides and bolting scaling on beside them. If the overrides stayed, the component's own show handling and mine could run in either order, and the rescale has to happen before FormShow puts up the prompt. A new buildScaling creates GTForm1, made public in the header so other code can reach the component by name, configures it, and wires the callbacks. The hard-coded move becomes ui::placeFrame(this, {10, 3}), which probably places the frame while allowing for the screen. The showEvent and closeEvent overrides go, along with the QShowEvent include, and <utility> comes in for std::exchange.

On edge cases, the once-only guard on FormShow must survive. std::exchange(formShown_, true) keeps it to a single call even if GTOnShow fires again after a hide and show. I'm dropping the spontaneous-event check on the assumption that the component only reports real shows; that needs a look in gt_form. For close, the old code accepted explicitly. I'm relying on the component to let the close through after FormClose, since a failed write has already been reported and the program should still end. I should confirm GTOnClose doesn't veto by default. Controls inside the page control need the container property so the scaler descends into the pages.

A test should check three things. FormShow runs exactly once, before the window becomes visible. FormClose runs on close and the window still closes. Resizing the window scales controls on a tab page, not only the top-level ones.